The play tests keep repeating the same setup. Each one that wants the progress record as the run left it declares a local record and writes a `done` callback whose only work is to copy the record before checking the stop condition. The two usual stop conditions, "after N level changes" and "once a forced give-up's notice is over", are written out again and again. This noise makes the tests harder to read and easy to get subtly wrong. I want the run itself to hand back its final record, and I want those common stop conditions available ready-made. The tests should keep asserting exactly what they do today.

Right now every test in this file that checks the end state does the same dance. It declares `ProgressRecord last{}` and then assigns `run.done` a lambda that captures it by reference. The lambda copies `record` into `last` and then evaluates the real condition. For level-based tests that condition goes through a file-local helper, `LevelsDone(r, n)`, which compares `run.levelChanges >= levels`. The give-up tests spell out `r.notices[NoticeForcedGiveUp] > 0 && GetPendingNotice() == NoticeNone` inline, twice. So the record capture is a side effect smuggled into a predicate, and the predicates are duplicated.

The cleaner home for "the record after the last frame" is `PlayRun` itself, which already collects what happened: frames, clears, bossWins, endings, notices. I'm giving it a `last` member and setting it in `PlayRun::AfterScreen`, every time a record passes through, before the started-only checks run. Alongside that I'm adding two factory functions next to `PlayGame`. `UntilLevelChanges(long)` and `UntilForcedGiveUpShown()` each return a `std::function` with the same signature as `done`. The tests can then assign them directly and read `run.last` after `Play(run)`.

There is another option the code suggests: keep `LevelsDone` local and just add a give-up twin here. I prefer putting the factories in the shared play code. Other test files probably need the same stop conditions. Also, a factory returning the whole predicate lets simple tests drop the lambda entirely.

One subtlety needs checking: is `run.last` really the same record the old lambda saw? The old copy happened inside `done`, and I need to confirm where `done` is called relative to `AfterScreen`. If `done` is evaluated after `AfterScreen` updates `last` for the same frame, the final values match. If it runs on some path that skips `AfterScreen`, they could differ. I'll look at the loop before trusting it. The assignment sits outside the `if (started)` block, so records from before the run starts are captured too. That is harmless because later frames overwrite them.

Two tests have extra work in their predicates. The comet-across-zero test also tracks `cometSeen` and stops on the comet-done bit, so it keeps its own lambda and just stops copying the record. The class-three failure test tracks `failureShown` and then stops on the give-up. It builds the factory predicate once outside the lambda and calls it from inside, so the condition isn't written out a second time. In each test a `const ProgressRecord& last = run.last` after `Play` keeps the existing assertions unchanged. Once nothing here calls `LevelsDone`, I can delete it.

Verification is mostly that every existing assertion still holds unchanged. That covers the boss wins and endings, `last.level` equal to `(c.level + 1) % 4` in the ending run, and `last.currentClass` of 1 after a forced give-up. It also covers the comet-active bit being clear after the comet flees across zero. If `run.last` lagged a frame behind the old capture, those final-state checks would be the first to show it. It would be worth a direct check that `run.last` equals the record passed to the final `done` call.